The trend code has several private copies of the same small helpers. One is the binary search that finds which records fall between two times. The others are the floor division and the "Monday of this week" arithmetic. The chart points code, the aggregate, MKT and histogram code, the time zone code and the axis tick code each keep their own copy. The copies can drift apart, and then charts, statistics and week boundaries would disagree about edges. I want one shared definition of each, used everywhere.

The chart file keeps VisibleIndexes in an anonymous namespace. It takes a lower_bound on `from` and an upper_bound on `to` over the int64 times, comparing them as doubles. With `widen` set, it steps one record outward on each side so the line reaches the chart edges. The statistics file has IndexesOf, which is the same search without the widening. FloorDiv is copied word for word in three places. The Monday arithmetic, built on 1970-01-01 being a Thursday, appears in two forms: LocalPeriodStart snaps back to the Monday, and NextRound moves forward to the next one. I move VisibleIndexes out of the anonymous namespace, keep its body unchanged, and declare it in the chart header with a comment. Aggregate, MeanKineticTemperature and MakeHistogram then call it with widen false. I could have kept IndexesOf and exported it as well, but one function with a flag leaves a single search to keep right.

FloorDiv and a new MondayOnOrBefore go into the time zone header as constexpr functions. The chart header needs <utility> for std::pair. NextRound becomes MondayOnOrBefore of the current day plus seven. The old code took the next Monday on or after the following day, and the new form gives the same result for every input. Tests should pin down the widened and unwidened ranges at both ends of the times vector and for empty ranges. They should also cover FloorDiv and the week start for times before 1970, and the weekly tick that follows a time falling on a Monday.